Applying shared changes goes wrong in three ways. If the server's answer to a batch never arrives (the line breaks or the time-out runs out), nothing records what was sent, so the next apply can store the same rows twice. Only folders wait for a parent that has no real ID yet. Other rows that name a temporary ID, such as memberships or a contact's carrier, can go out too early. And when another user has deleted a row that was edited here, the result of each reconcile answer is not clearly defined. The goal is for the client and the server to end in the same state, and for the documentation to say exactly what happens.

Today the applier builds each batch from the dataset's Delta. It holds back only new folders whose ParentID is still negative, using a check against the ParentID column alone. Once the answers are in, it keeps the keys of the stored rows. Nothing ties a batch to an identity the server could recognise a second time, so a lost answer leaves the client unable to tell whether the rows were stored. Sending the same changes again as fresh ones risks duplicates.

I want each batch to go under an apply ID. The batch is kept exactly as it was sent, in the dataset's pending apply and in its cache file, until its answer is taken in. The next apply sends that pending batch first under the same ID. The server either returns the result it stored or applies the rows now, and edits made in the meantime follow as separate changes. Rebuilding the batch from the current Delta would mix those later edits into the replay, so I keep it separate. The remote Apply call needs the ID as a new argument, and the remote-data tests have to pass one. For the waiting rule, I'll make it general: any column that holds an ID of another row of any kind (found through ReferencesTo) and names a temporary ID holds that row back in the log.

For reconcile, when the server no longer has the row, raCancel and raRefresh both mean taking the server's state, which is no row at all. For a new row, its memberships and subfolders go with it. raMerge and raCorrect keep the edit and send it as a new row. A test should run each of these four answers against a row deleted on the server. It should check that the handler is told there is no server row, that the row never stays here without the server, that the change count is 1 only for Merge and Correct, and that the server ends up with the edited name only in those two cases. I also need to look again at the existing raCancel case expectation.